The chemical table's cursor helpers are tied to the on-screen DataControl and to the global program folder, so they can't be driven by any other data source or given a folder explicitly. The forms also repeat the open steps inline instead of using the helpers. Both should be decoupled.

Right now databasePath reads the program folder from forms::Path() and joins the file part to it. openCursor and reopenCursor take a records::DataControl, which is a QFrame widget. That forces this store code to include the forms identity header and a widget header just to set DatabaseName and RecordSource, call Refresh, and check columns. The Tamsel form doesn't use openCursor at all and writes the same four steps inline, probably because the helper was awkward to use from there. I'll have the helpers take the folder as a parameter and accept a narrow records::DataSource interface that offers only setDatabaseName, setRecordSource, Refresh and Recordset. DataControl will implement that interface through overrides. I prefer this to templating over the control type because a plain interface keeps the declarations in the header simple. It also lets other sources plug in later.

The callers then pass forms::Path() themselves. That means Tamsel's Form_Load and LoadSearchArrays, the inventoryReady check, and the tests all need updating. The path joining stays a plain concatenation, so a root folder "/" still gives "/\\QBData.mdb". The tests should keep pinning that result and the normalized "/QBData.mdb". They should also keep checking that both file parts reach one file, and that a missing column still raises ColumnNotFound naming the column and the path.